The Bitmap creation test checks only some fields of the image header one at a time. Compression, pixels-per-meter and colour counts go unchecked, so a stray value there would pass. The test should pin the whole header in one short check.

Right now CreateChecksSizesAndFormats reads the header through ImageOf and compares biSize, biWidth, biHeight, biPlanes, biBitCount and biSizeImage separately, along with the image's format against PF_YUV16. That is six header assertions, and biCompression, biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant are never looked at. I want one expected BITMAPINFOHEADER, 40 bytes wide at 720 by 486, one plane, 16 bits, with every other field zero, compared byte for byte against image.header with std::memcmp. That check covers every field and is shorter than listing them all.

memcmp is fine here because the struct is all fixed-width fields with no padding, so a zero result means every field matches. I probably need to make sure cstring is included. The test keeps the 699840-byte check. I am dropping the separate PF_YUV16 assertion, so I still need to look at whether the format is pinned somewhere else. The refusal checks after it, including Create(0, 10, PF_RGB24) returning E_INVALIDARG, stay as they are.